Today the main window builds the title-report editor while it starts, before the user has asked for any report. The same happens to several other secondary windows, such as the password dialogs, the about box, the meter database form and the device content and communication forms. That makes startup slower and holds memory for windows that may never be opened. The report editor should be built only when a report first needs it. It must still show the texts of the current language, including texts that were applied before it existed.

Right now `wireReportCommands` creates a `TTitRepForm` at once. It registers a section-text callback that calls `editor->applyStrings` directly, and it passes the editor pointer into the `ReportCommands` constructor. To defer creation I pass nullptr there and give `ReportCommands` an editor source through `setEditorSource`. That is a callable that builds the form on first use. `ReportCommands` will have to call that source wherever it now uses the editor pointer, and I still need to look at how it handles the null pointer.

The tricky part is the texts. The section callback may fire before the form exists, and it may fire again after a language switch. So I keep the last `SectionTexts` in a `std::optional` and apply them when the form is created. Any update that comes after that goes straight to the form. The callback and the factory both need that state, and the callback outlives this function, so I hold the state in a shared struct captured by both lambdas rather than adding members to `TKorvelForm` just for this. The form pointer is a `QPointer`, so if the form is destroyed the next request makes a fresh one instead of using a dangling pointer. The other windows are moving to the same pattern of building on first use with stored texts.

A test should check three things. No `TitRepForm` child exists before the first report. After texts are applied early, the editor created later shows them. A text change after creation reaches the editor.